When a collision sensor is put into a universe, its geometries that have a fluid force function never reach the universe's fluid update. Those geometries get no buoyancy or drag. When the sensor leaves, nothing unregisters them. Such geometries should join the fluid update when the sensor is added and leave it when the sensor is removed.

Today _addToUniverse builds each geometry and skips any that is not collision-enabled or has no Lokc model. The only place fluids come up is a trailing comment saying this will happen once universes carry a fluid update. _removeFromUniverse only disconnects collision models. The universe now has resetFluidInteraction, so I call it with add true for each geometry whose getFluidInteractionEnabled is set. I make the call right after build() and before the collision-enable/model check. That way a geometry with collision turned off, or with no model, still joins the fluid update, which matches the intent that fluids do not depend on collision. On removal I call it with add false under the same flag check. That call sits outside the collision condition, so it mirrors the add.

resetFluidInteraction itself refuses geometries without a force function. It also creates the update lazily, but not for a geometry without a force function when none exists yet, so the guard here mostly avoids a needless call. A composite's child, reached through its parent, is probably handled by the composite code and should still be checked. A test should add a sensor with a collision-disabled fluid geometry and confirm that the update lists it. It should then remove the sensor and confirm the geometry is gone.